The code in LayerSnapshot::take that combines a layer's local transform with the device transform is hard to follow. It is inline cairo matrix work that reuses one scratch matrix to invert two different matrices in turn, and the singularity rule is stated only in a passing comment. Other code will need the same combination, so that logic should live in one readable place: local followed by device, with no result when either the local transform or the combined one is singular. The snapshot's behaviour must not change.

Today LayerSnapshot::take converts the layer's transform and the parent device matrix to cairo matrices and multiplies them, local first and then parent. It copies the local matrix into a scratch `inverse` and tries to invert it, then overwrites that scratch with the combined matrix and tries again. If either inversion fails it returns nullptr. At the end it unpacks the combined matrix field by field into an AffineTransform for `device_`. This works, but the intent (combine, and refuse a singular result) is hidden among cairo plumbing, and the unpacking sits far from where the product is formed.

I'll pull this into a small file-local helper next to cairoMatrix. It takes the local and device transforms and returns an optional AffineTransform. It runs the same multiply, checks invertibility of both the local matrix and the product by inverting copies in a loop, and builds the AffineTransform inside the helper. I considered checking only the product, since a singular local matrix makes the product singular too. I'm keeping both checks so the behaviour stays exactly as it is and the reader doesn't have to reason about that. Returning std::optional rather than an out-parameter plus bool keeps the call site to two lines. The helper probably needs <optional> included if nothing brings it in already.

The caller stores `transform` unchanged and sets `device_` from the optional, so snapshot contents stay the same. The field order of the AffineTransform (xx, yx, xy, yy, x0, y0) must match the old unpacking exactly. A test should cover three cases. A zero-scale layer transform must yield no snapshot. A singular device matrix must also yield none. A normal translate-plus-scale must give a `device_` equal to local followed by device, not the reverse order.